Operators cannot set from the station's settings file how large the logs may grow or how WITS reception behaves; those choices are fixed in code. The config should carry a "журналы" section and a "прием_wits" section, each with defaults, so sites can tune them.

The config test currently pins nine sections in a fixed order, from "рейс" through "видеонаблюдение", with option counts 1, 10, 4, 20, 58, 19, 9, 9, 6, each at its default. The relay event log used to cap itself with its own byte limit (set_max_bytes). That limit now belongs to the line logger and the station's settings. So log bounds need a home in the config, and WITS reception needs one too. I add "журналы" with two options, probably the log size bounds, and "прием_wits" with one option. Both go after "видеонаблюдение". Putting them at the end, rather than between existing sections, leaves the order and counts of the existing nine untouched.

The test should pin the new order and the counts 2 and 1, so that dropping or adding an option shows up at once. The defaults of the new options should probably also get checks among the awkward defaults, and the station logs tests still need a look to confirm they read these bounds from the settings.